Every in-process engine test file carries the same boilerplate. Each defines its own small helper to look up a named QQuickItem under a root. Each has the same main(), which initialises googletest, takes the visible-window lock, starts the InProcessEngine, sets the file-level engine pointer and bails out if startup failed. The text-label tests are one of these files. The copies can drift apart, and every new test file has to paste them again. The aim is one shared way to find a named item and one shared way to start and run the suite, with every test behaving as before.
</reasoning_effort>

Right now this test file defines a local `child(root, name)` in its anonymous namespace that just calls `root->findChild<QQuickItem*>(name)`. Its `main` does the startup by hand. It calls `::testing::InitGoogleTest`, builds a `VisibleWindowLock`, and constructs an `InProcessEngine inProcess(argc, argv)`. It points the global `engine` at that, returns 1 if `started()` is false, and otherwise returns `RUN_ALL_TESTS()`. The scene-graph tree, image sprite and game window/scene component test files have the same `child` helper and the same `VisibleWindowLock` include, so this is duplication across the suite, not something particular to text labels.

The need is housekeeping. The lookup and the startup order are written out separately in each file, and they are easy to get slightly wrong in a new test file. Examples are forgetting the window lock or forgetting to assign `engine` before running tests. Putting both next to `InProcessEngine` gives one place to fix. Since every such test already includes "InProcessEngine.h", I'd expose a `findItem(root, name)` helper and a `runTestsOnInProcessEngine(argc, argv, engine)` function from there. That way the test files need no new include, and the `VisibleWindowLock` include can leave each of them.

I considered a googletest global Environment or a fixture class that owns the engine. Either would mean reworking every TEST into TEST_F or changing how `engine` is reached, which is far more churn than needed. A plain function that takes the global `engine` pointer by reference keeps every test body as it is apart from the helper rename. It also keeps the `InProcessEngine* engine = nullptr;` global in each file.

The shared runner has to keep the existing order and semantics. Googletest must be initialised before anything reads the arguments, and the window lock must be held for the whole run. The engine must outlive `RUN_ALL_TESTS`. The pointer must be set before tests run, because `nodeOf`, `labelOf` and the tests all dereference `engine`. A failed start must still return a non-zero code without running the tests. Because the parameter is a reference to a pointer, the caller's `engine` really gets assigned; passing it by value would leave it null and crash on the first test, so I'll check that signature carefully. `findItem` should behave exactly like `findChild<QQuickItem*>`, including the recursive search and returning nullptr when nothing matches. Tests such as the font-name and alignment checks call `labelOf(findItem(...))` directly and rely on the item existing, so nothing about the lookup should change.

Beyond this file, the same replacement applies to the scene-graph, image-sprite and scene-component test files. Each drops its `child` and `VisibleWindowLock` include and uses `findItem`. Their mains probably switch to the runner as well, though whether any of them does extra setup in `main` still needs a look before I fold it in. The declarations in the engine header and their definitions also need writing. If the header is shared with non-test code, the googletest dependency of the runner has to be placed so it doesn't leak there.

No new test is really needed, since this is a refactor. The existing suites are the check: text drawn in its colour, transformed once, scaled scenes, font names, alignment, re-rendering only on box or pixel-size changes, colour and opacity propagation, and child parenting should all pass unchanged. One thing worth confirming is that a deliberately failed engine start still makes the binary exit non-zero, so the runner keeps that guard.